Right now, progress from a finished level (a won adventure level or any survival run) is stored only after the summary, awards panel and goddess screen have played. If the window closes or the game is killed during those seconds, the new sign and the unlocked level are lost. The stale save can also survive. Progress should be stored the moment the level ends.

Today AWARDS___CzyZdobylem marks the level's sign as just won on the global Player. Only the panel, or AWARDS___UncoverJustWon on a torn-down survival level, turns it into an uncovered sign. SignForLevel reads Player directly and logs an out-of-range survival index every time it runs. So I can't settle a copy of the record without touching the working one, and I can't do it without logging twice. I'll make SignForLevel take a record and a report flag. Then I'll declare a new AWARDS___UncoverWonSigns(strPlayer*) in this header, with a forward declaration of strPlayer. It silently uncovers the record's own sign plus any just-won ones, and ignores null.

Callers settle a copy at level end and save it, while Player keeps the level as it ended so the panel still works. The shutdown path settles Player itself. The test should check several things. A copy gets sign 3 for adventure level 16 and a left-over just-won sign 0, and Player stays untouched. Survival at 29999 earns nothing. A bad survival level wins nothing without logging. Null is harmless.